An HTTP download is limited only by a deadline worked out from its size cap. A server that announces a small length can therefore trickle a few megabytes for as long as the whole cap would take, which can be over half an hour. A transfer should be held to the time its announced length deserves, with the same grace and slowest-rate rule, so that a stalled or crawling server fails soon.

Right now `Deadline` has only `forCap`. It gives `grace` plus the cap divided by `slowestBytesPerSecond`, plus one second, and the whole GET has a single `timeout`. I need the same rule for the length a server actually announces. So I'll add `forDownload(announced, maxBytes)`, which uses the announced length when there is one and it is within the cap, and falls back to the cap otherwise. A length past the cap is refused anyway, so counting it would only lengthen the wait for nothing. `HttpOptions` needs to carry an optional `Deadline`, which means moving `Deadline` above it in the header and including `<optional>`. I'm keeping it optional rather than recomputing `timeout` up front, because the length is only known once the response headers arrive.

In the transfer code, the sink records when the GET started. The progress callback then aborts once a 200 answer with a known length runs past its deadline, and it ends as noLine, like an abandoned transfer. Progress callbacks must also be switched on whenever this option is set. Tests should pin `forDownload` for these cases: no length, zero, one second's worth, a typical size, exactly the cap, one past the cap, and the largest uint64.